When a device selection fails partway, the flash operations can keep what an earlier selection left. A device that cannot be opened or identified leaves the previous device's map usable, and the descriptor can be half-written. The map the operations use also belongs to the library and changes when it reads another. Each selection attempt should fully replace the operations' view of the device, so nothing can run against a stale map.

Right now TFlashOperations exposes DeviceDesc, m_pMapping, m_NbAlternates and m_MappingRead as public fields, and SelectDeviceForOperations writes them piece by piece, with callbacks into the form along the way. It clears m_MappingRead only once it reaches the mapping step. If STDFU_Open or the descriptor read fails, the previous device's map pointer and m_MappingRead = true stay in place. When no device is selected the fields are not touched at all. m_pMapping also points straight at the library's array, which changes with the next map it reads. The test harness writes the fields directly too. I could reset every field at the top of the selection function, but that keeps the operations tied to a free function poking at their members, and it does nothing about the borrowed array.

So I am making the selection return one TSelectedDevice value that records the step reached, the code, the reason and its own copy of the map. The operations take it whole through SetSelection and keep the old names as private fields derived from it. DeviceDesc is taken only if the device was identified, and m_MappingRead only if it was selected with a non-empty map. m_pMapping points into the copy the selection holds. The old rule also required a non-null pointer and a count above zero; I need to confirm that Empty() covers both. The form has to call ClearSelection when nothing is selected and fill its widgets from the returned value. The harness should select through the same function. Tests should pin three things: after a good selection, a failed open leaves MappingRead false and a null map; the map stays intact after the library reads another device; a map with zero alternates is not usable.